The save code tracks what changed since data was loaded or saved as a string of letters 'A' to 'G'. Callers build and test it by letter, for example with a one-letter string "A", and tests compare it with such strings. Nothing stops a wrong letter or a duplicate, and the letters say nothing about their meaning. I want the change log to be a typed set of named kinds of change, with the same save behaviour.

Today the save header declares letter constants in the changelog namespace, and SaveContext holds a reference to a std::string. The saver tests each letter with has(), which is a find on that string. Pages or Reserved rewrite List.cvz. Resources rewrites BinList.cvz. ExternalLinks rewrites OuterList.cvz. Folders or Errors rewrite Error.cvz, and Folders also writes the folder files. An empty log makes saveSiteData use "A" for data not yet saved, or ask before copying the open set. The crawl control, the window and the console commands each keep their own std::string and write letters into it. Nothing types the values, so a mistyped letter is simply ignored, and the comments have to say what each letter means.

I will add a ChangeSet over a Change enum, with Crawl, Pages, Resources, ExternalLinks, Reserved, Folders and Errors. It needs contains, insert, empty and clear, equality, and construction from a brace list. The header drops the letters and includes the new header. Every owner of a log switches type, and the tests compare against ChangeSet{Change::Crawl}. I prefer a set to a bitmask of chars or raw flags because it removes the letters entirely and reads at the call site. The places that append letters probably still need converting to insert. Tests should pin down three things: an empty log still triggers the full save or the replace question, each kind writes exactly its files, and a successful save clears the log.